The configuration master is tied to the main window. It asks that window for the model and the language, and it runs the read and write device flows itself: serial port, progress window, message boxes and page retries. That makes it hard to test and it duplicates device handling. It should only move the configuration between the controls and the encoded image. The device read/write flows should run the way the rest of the window's device work does now.

Today TSoftMaster holds a TFormK900 pointer. It calls m_window->Language() for every text lookup and for the timer day and action captions, and m_window->ModelIndex() when it builds blank values and encodes. It also owns Pop_ReadMaster_SetingClick and Pop_WirteMasterClick. These get the ComPort, show a TFormBasicAnimate over the read pages, retry each page up to PageAttempts times, and report through Finish and the FlowFinished signal. The main window is moving to a session and job runner for its device traffic, with read and write jobs in their own units. So these flows belong there, not here. I want the class to know only a QWidget, because it needs the window only to findChild the controls. The window pushes the model and the language in through SetModelIndex and SetLanguage. I'm choosing that over callbacks into the window, so the class has no upward dependency. The history sheet is taking the same route.

Defaults matter. The model starts at -1 until it is known, and the language starts at 1 (English). So the window must call both setters when it creates the master and again whenever either changes. Otherwise encoding uses a stale model. I drop the source file's flow includes and the signal. Any connection to FlowFinished in the window has to go, and the read/write menu handlers have to point to the new jobs. A test can build a plain QWidget with the named controls, set the model and language, and check that ControlsToImage encodes with that model and that ErrorMessage comes back in the language set.